The estimate of how much time other programs took from the player is too high. /proc/stat rounds idle time down to whole ticks, so idle can read short, and that missing idle is counted as time other programs ran. Near-idle machines then show withheld time that never happened. Only time other programs certainly ran should count against the player.

Today cpuTimes sums idle time from /proc/stat. When everyCpu is set, there is at least one CPU and the all-CPU line is available, it takes idleNs from that one line instead. Each line is cut down to a tick, so the idle figure can read up to a tick short per line summed. In withheldNsBetween, the time others ran on the player's CPUs is taken as-is into ran, then reduced by host steal and clamped at zero. Any idle shortfall therefore inflates ran, and with it the cap on the threads' waits.

I'll record on CpuTimes how far idleNs may read short: count times tickNs for the per-CPU sum, but a single tickNs when the all-CPU line is used. In withheldNsBetween I subtract the larger of the two readings' shortfall from others before the steal adjustment. The existing clamp at zero keeps the result non-negative. A pessimistic cut is preferable to guessing a midpoint, because the doc comment should promise "certainly ran", and I'll reword it that way. Tests should check that others within the shortfall yields no withheld wait time, and that the one-line case cuts one tick while the per-CPU case cuts count ticks.